When a board configured to stop on an SMRAM violation hits one, the boot process just prints the violation lines to stderr and exits. The report of the boot's steps so far, which every other end of a boot prints, is lost, so a user cannot see how far the boot got or what it was doing. Such a stop should print that step report, ending with a step for the stop itself, in JSON when --json is given. Violations made by host code should also name the host rather than showing "?".

Today StopOnSmramViolation flushes stdout, collects the platform's SMRAM violations, prints each "smram-violation" log entry to stderr, and ends the process. It runs in ordinary context but deep inside whatever code made the access, so nothing above it unwinds. That means the BootBoard caller never reaches its own Emit of the report. The steps recorded so far are still in memory, in the BootedBoard's recorder and report. The stop just has no way to reach them.

The stop handler is a free function with no arguments, so it needs a global pointer to the boot it should report. I'll add a file-local gStoppable and a ReportOnStop method that registers the BootedBoard. BootBoard returns its BootedBoard by value, and commands move it around, so a bare pointer set inside BootBoard would dangle. To handle that, I'll split the data into BootedBoardParts and make BootedBoard a derived type with its own move constructor, move assignment and destructor. The move assignment moves the parts and, if gStoppable pointed at the source, points it at this. The move constructor delegates to that assignment. The destructor clears gStoppable when it points at this. I could have put the pointer inside Recorder, but the stop needs the whole report and the json choice, not only the recorder. Following the object across moves covers that.

In the handler, if a boot is registered and it has a recorder, I first call CollectSmramViolations on its machine's platform. That way the violation lands in the log before the step is built, and the recorder probably folds it into the step. Then I make a "stop" step. Its title says "stop on an SMRAM violation", plus " during <activity>" when HostActivity::Current() returns something. Its details say the board's smramViolation is "stop" and that boot services never end. The step is appended with AddStep and the report is emitted through Emit. Emit takes CommonOptions, so I need to store options.json as jsonReport when BootBoard starts. I build a CommonOptions carrying only that flag. After that, the existing stderr lines and exit still run.

Edge cases matter here. If the stop fires before the recorder exists, for example during machine construction, the guard on recorder skips the report and we fall back to stderr only. Registration happens right after the recorder is created, so there is no window where gStoppable points at a half-built boot. Host code leaves the log entry's image empty, and "host" reads better than "?" in the stderr line. The new SMRAM test expects exactly that empty image, with "by host code at" in the detail and ", during …" only while an activity is active.

A test should drive a board with smramViolation set to "stop" into a violation after a few steps. It should check that the output holds the earlier steps followed by the stop step, titled with the activity when one is active. It should also check that --json switches the format, and that a moved BootedBoard is still the one reported.